The bird and site windows each keep their own copies of slot settings: the slot count, the last slot the chooser offers, and a key prefix. Settings keys are built from strings by hand, and program states pass around as loose strings. A typo in a key or state compiles and fails silently. One typed description of the slot keys and typed states is wanted.

Right now BirdWindow declares kSlots = 6, kLastListed = 4 and kPrefix "f4-". SiteWindow has its own 9, 7 and "f1-". Each file builds keys like kPrefix + n + "visible" and passes them through settings::isTrue(m_app.GetVariable(...)). SetBirdState and setRecordState take a const QString&, and comparisons use kData, kNoData and kClosed. Nothing ties a state string to the set of valid states. Key spelling is repeated in WriteBirdFields, ShowBirdAids, WriteSiteFields and ShowPickLists. I could add a helper that only builds key strings. That keeps the strings and does nothing about states, so I'd rather each window point at one shared settings::SlotKeys (bird() or site()). Its isVisible and offersPickList take a Reader fetched once per loop, and states become a ProgramState enum.

kSlots stays public but comes from SlotKeys::kBirdSlots or kSiteSlots. Params gets a keys pointer in place of prefix, slots and lastListed, so RecordWindow and the chooser need updating. The comment on SetBirdState should say that Closed changes nothing. A test should check that visibility and pick-list lookups hit the same keys as before, for example slot 5 of the bird window, and that both slot counts are unchanged.